The spectral integral variance selection can only be run through the module. Its settings are read from the parameter store at the point where they are used, and the run's working state is a private type nested in the module. No other code can reuse the selection, and it cannot be tested without a full module and parameter setup. I want the settings, the run state and the core steps (prepare, rate the starts, search) to be usable without the module. The module's own run must keep choosing and filing exactly the same channels in every normalisation mode, and a test should prove this.

Today SpectralIntegralVarModule owns everything. The Run struct is nested in the class. NormFactor reads NormSpecs, NormType and NormVal from getParameters() each time it is called, and spectralintegralvarselection reads its parameters as it goes. So the logic is tied to the parameter store, and nothing outside the module can drive a selection. I am moving Run and a plain Settings struct into a sivar namespace, with free functions that report only through the host's log, status and progress. The module gets a ReadSettings that fills Settings once. It also builds the group name from SpecGroup, adding "_maxnormed" when NormType is 0 and "_intnormed" otherwise, whenever NormSpecs is on and the group is non-empty. The member NormFactor becomes a thin call to sivar::NormFactor(spectrum, settings, zero).

I don't want a second copy of the algorithm in a helper, because the two copies would drift apart. So the module's run has to be built on these same core steps. The point that can go wrong is the group naming and normalisation. If the core and the module disagree there, the channels are filed under a different prefix or scaled differently, even though the chosen indices look the same.

The test should run the module and the core side by side over the same SivFixture. It covers three rows of settings: plain, max-normed and int-normed, all with DiscSel on. After the module runs, I collect the host names that start with "Erg". I then build Settings and a Run by hand from the "Sens", "T" and "V" inserters, with specCount and wanted both 3, and call Prepare, RateStart and Search. The test pins down four things. The outcome is not tooSmall. Its group starts with the expected kind, for example "Erg_maxnormed:SeqSel_". Exactly three channels are chosen. Each chosen sensor's short name appears exactly once among the filed names, as group + ":" + leaf + "_sel_". That ties the core's choice to what the module actually filed.